The human's library count ignores card actors still lying on the pile or on their way off it, and it ignores its argument. So the shown count can be wrong while cards are dealt or dragged. Likewise, a card the CPU's bury hand has taken on is never kept in place on the table. Both should reflect what is actually on screen.

Right now CardsLeftInLibrary drops its countDragged argument and returns only m_LibraryCount minus m_NextDrawIndex, floored at 0. IsCardInDelayedSet always returns false. The library count misses the card actors that still stand for library cards: deck-marked ones, and the human's held cards flagged in-library. It also cannot tell a card resting on the pile from one being dragged or still gliding. I'm renaming the parameter to all and counting those actors on top of the index arithmetic. Without all, a card is skipped if it is dragging, if its position differs from its target point, or if it is the table flow's cardDrawnByHand. The count is still floored at 0, and before intro gate 15 the actors add nothing.

For the delayed set, a card counts when it is moving backward on exit and the bury hand is burying it. Fixtures that deal or lay cards directly also need to remove that card from the CPU played-card list and clear the hand flags. Tests should check the count both with and without all while a card is in motion.